When the price search benchmark runs with PRICE_SEARCH_EACH set, each keystroke's line shows only the query, the wall time and the match count. It cannot tell whether a slow key comes from filtering or from repainting the grid. I want the per-key output to split the processor time into the key handling and the paint, so it is clear which one to optimise.

Right now the press lambda wraps the key event and the viewport repaint in a single timeMs call. That call gives back the wall time and fills cpu. Both numbers go into keys for the summary. The per-key line prints the edit text first, padded to 20 columns, then the wall time and the match count. Processor time is never printed, and nothing separates the sendEvent work from the repaint, which is where the model filtering and the painting of group rows happen. I can nest a second timeMs around just the QKeyEvent construction and sendEvent and collect its processor time into keyCpu. The paint share is then cpu minus keyCpu. That needs no third timer, and the overall measurement stays unchanged.

The aggregated keys vector should keep receiving the same wall and cpu pair, so summaries stay comparable. In the printed line I will put the numbers first and the query text last. Columns then stay aligned however long the query gets, and the found count gets a wider field.